The paginated section writer reports cancellation in two places: it records it on the writer and also returns a boolean. Callers have to check both, and the two signals can disagree. Cancellation should be reported one way only, through the writer's run-wide cancelled state.

Today `Section` pages through lines 1..count, starting a new page with `header()` whenever `line` passes `rows`. It polls `progress_.Cancelled()` before each line. On a cancel it sets `cancelled_` and returns false, and otherwise it returns true. Since `cancelled_` already carries the fact for the whole run, the return value repeats it. Having two signals invites callers that test one and forget the other. I'll make `Section` return void. A cancel still sets `cancelled_` and leaves the loop early. Nothing else about paging changes: `EffectiveRowsPerPage`, `StartPage`, `page_` and the row counting stay as they are.

Every caller that uses the bool, for example `if (!Section(...)) return;`, has to switch to checking the cancelled state. I still need to find those call sites, and check how `cancelled_` is exposed to them. A test should check that a cancel during a section stops further lines and leaves the writer marked cancelled. It should also check that a run with no cancel writes all count lines with the right page breaks.